The index demo's graph view has no way to read the current values of the loop variables i and j. Without them it cannot show which positions the algorithm is on. The view should be able to get i and j from the running code, and get nothing while either is not yet defined.

In TIndexDemo::CreateChildWindow, graphForm_ is only given a caption. Nothing connects the view to the interpreter's state. Other demos are gaining callbacks of the same kind, such as pointer nodes, sources and stack-row meanings, so the graph form here probably has a hook called Indexes that expects an optional pair of ints. I'll set it to a lambda that captures this. Each time it is called, it looks up "i" and "j" in Locals() and returns them as a pair. I'm not storing the values when the window is created because they change at every step. Reading them from the current frame on demand keeps them correct.

I need to cover a few edge cases. Locals() can be null before a run starts. Either name can be missing in a frame that lacks it. A variable with that name might not be a TIntData. In each of these cases the lambda returns std::nullopt and the view draws no indexes. A test should check that the pair matches the variables after a step. It should also check that nullopt comes back before the run starts and when only one of i and j exists.